The envelope and oscillator readers pull function tables from the global table system by slot number. That ties them to table lookup and makes them hard to test without stubbing the slot registry. Callers should hand the readers a table and its length directly, and the readers should still fall silent when a slot is empty.

In MBOWED::init, when fewer than 10 or 11 parameters arrive, the pressure and position readers are built with the slot form of Oenvelope, passing 2 and 3. That constructor calls floc and fsize itself. I want to drop the slot constructors from Oenvelope and Ooscili so the readers only take a pointer and a length. The table lookup then happens at each call site. Here I pass floc(2), fsize(2) and floc(3), fsize(3). MBANDEDWG and PMInstrument get the same treatment.

For an empty slot, floc gives null and fsize gives -1. Oenvelope::init already reads a null table or a length below 1 as invalid silence, so the valid() checks and the die() messages keep working. The old slot constructor's comment says fsize itself prints the "haven't allocated" message, so that message should still come out at the call site. The tests should build readers from plain vectors, and from nullptr with -1, and expect silence and valid() false.